The crawler only finds pages reachable by links from the start URL, so pages listed in the site's own sitemaps but linked from nowhere go unseen. Users want an opt-in `--from-sitemaps` option that also starts the crawl from the sitemap URLs. The report should then say whether each row came from a link, a sitemap, or both.

The settings table builds every command-line option as a `TSetting`, with a name, a group and a translatable help text. Scope options such as `resume` sit in `G::Scope`, and `TSitemapSources` is what brings sitemap URLs into a crawl. The new switch belongs in that same scope group as a plain `flag`, keyed by a new `I::FromSitemaps` id. Parsing then takes it with `takeIfSet` alongside `MaxPages` and `MaxDepth`, and it passes through `TCrawlOptions` into `TCrawlParams`. A switch is enough because there is nothing to configure: the sitemap locations come from robots.txt, with a fallback to /sitemap.xml.

The help text has to tell users what they will see. It should name where the sitemaps are found, that sitemap indexes are followed, the cap of at most 50 files, and the new source column with the values link, sitemap or both. It also has to say that the report is written only at the end, because rows are held until the crawl finishes. I should check that "50" matches the default in `TSitemapSources::TLimits`. The help also has to fit the table's line width, like the other multi-line texts.

Combining `--from-sitemaps` with `--resume` is refused at parse time, since the sitemap URLs are not kept in the state. That error, and a help line that lists the option, are the things a test should pin down.